The "Close" button in the extension status view is a hand-styled push button with its own font, cursor and hard-coded stylesheet colours. So it looks and behaves unlike the app's other secondary buttons, and pressing Esc does not close the view. It should look like every other secondary button and respond to Esc. Separately, the full-width "open preferences" button in the extension window should fill its column even when its label's padding would ask for more width.

In the ExtensionStatusView constructor, the close control is a plain QPushButton. It gets a system font at size 13, a pointing-hand cursor, and an inline stylesheet with translucent white colours, a 6px radius and a hover shade. Every such copy drifts away from the kit's look. It also never declares itself the cancel action, so Esc does nothing. The kit already has a Button type with roles, so I'll build the close button as a secondary-role kit::Button and drop the font, cursor and stylesheet calls, trusting the role to supply them. I'll mark it as cancel so Esc triggers it. I'll keep the "close" object name, since tests probably find the button by it. I'll connect through QAbstractButton::clicked, which works whatever the kit button derives from, rather than assuming QPushButton. This file needs the kit Button header.

In ExtensionWindow, the openPreferences button already has an Expanding horizontal policy. Still, its label plus a 20px left and right margin can raise the minimum width above the column's, so I'll set the minimum width to zero and let the layout decide. A test should check that pressing Esc in the status view calls the close callback just as clicking "close" does. It should also check that the preferences button never forces the window wider than the column. Whether kit::Button's secondary role really matches the old look on this dark surface still needs a visual check.